An empty query editor shows its placeholder hint as dark as typed text, so it looks like real input. The hint should appear in the lighter hint colour. The editor should still sit on its card with no background and no frame of its own.

Today the bare editor look is a style sheet, `bareEditorStyle()`, which sets a transparent background and no border on QPlainTextEdit. The editor card and the connection field also take style sheets (`cardStyle`, `outlinedFieldStyle`), and those cascade to every control inside them. My guess is that this sends the editor through Qt's style-sheet style, which loses the palette's placeholder colour, so the hint comes out in the text colour. I want the same look with no style sheet at all. The header should offer `makeBareEditor(QPlainTextEdit*)` instead, which turns off the frame and makes the palette's Base colour transparent. That needs a forward declaration of QPlainTextEdit.

For the containers, the toolbar already avoids style sheets with a box that paints itself. I'll move that into a shared BoxFrame and use it for the editor card and the connection field. `paintRoundedBox` then leaves the theme header, but its callers still need a look. The painted border lies inside the rect, so each layout's margins grow by 1 px to keep the content where it was. The output panel also switches to the new call. A test should grab the viewport of an empty, unfocused editor and check that its darkest pixel is lighter than mid-grey.